Reading a Java world means parsing thousands of small NBT documents in a row, one per chunk of every region file. Today each document starts from scratch: the reader relearns the same keys and block and biome names every time and builds every compound's child list piecemeal, so parsing the whole corpus costs far more than the bare walk over the bytes. Parsing should get noticeably cheaper, especially from one chunk to the next. The output must not change, a thread must not keep unbounded memory around, and tags must still be freeable on any thread.

Right now each Reader owns two ByteCache members, names and strings. A cache does nothing for its first 32 uses (warmUp). After that it lazily allocates a 256-slot table and hashes every byte of the name with a multiply-xor loop. Since a Reader lives for a single readTag call, every chunk pays the warm-up and the allocation again and then throws the table away. Compounds call appendNew for each child as it is read, so their children vector grows step by step and reallocates along the way.

The repetition I want to exploit runs across documents as well as within one: every chunk has the same section keys and mostly the same palette names. So the caches should outlive the Reader. I'll put them in a thread_local holder reached through threadCaches(), and the Reader will keep references to them instead of owning them. Per-thread storage avoids any locking. What a cache hands out is an ordinary QByteArray with an atomic count, so a tag that holds one can be renamed or freed on any thread. Once the table lives for the whole thread, the warm-up and the lazy allocation have nothing left to save. The table becomes a fixed array of 1024 slots, and with maxLength at 64 that stays around 100 KiB per cache.

Hashing every byte is a real cost for long namespaced names. I'll hash only the length and the first and last (up to) eight bytes, read with memcpy. For names shorter than eight bytes, head and tail are the same bytes, which is harmless. Names that collide are still told apart by the existing size and memcmp check, so a collision only costs a refill, never a wrong result. I'll mix the bits and take the slot from the high bits.

For compounds, each nested call gets a shared per-thread stack, pending, and records its starting index first. It pushes its children there, reserves exactly pending.size() - first in children, moves them over, and resizes the stack back to first. Inner compounds finish before their parent resumes, so the stack discipline holds, and a nested readTag on the same thread would work the same way. Every failure exit has to truncate to first as well, or stray children would leak into the parent. That goes into a small failCompound helper that also calls discard. Once readTag is done and the stack is empty, a capacity above 4096 means a huge compound went through, and I'll swap in an empty vector so the thread does not keep that room for good.

I also considered per-thread free lists for the tags themselves. But QSharedPointer::create takes its shared-count block from the global allocator anyway, and the system allocator already caches per thread, so that probably buys little. I'll leave it out.

The tests should show that output is unchanged across many documents parsed one after another on one thread: every chunk of every region file in both Java test worlds should read and serialize back byte for byte. The only allowance is empty lists, which the writer gives element type 10, so the expected bytes need that normalization. A parse on another thread, and a parse that fails mid-compound followed by a good one, would pin down the thread-local state and the failure path. The <vector> include is needed, and the benchmark notes should record the before and after numbers.